Today, pointing metadata reading at a device like /dev/zero, a FIFO or a folder makes it try to read the path anyway, and it may hang or run the fallback reader. Such paths should be refused at once with "IO error: not a regular file: <path>", logging nothing.

Right now read_metadata opens whatever path it gets. A missing file is rejected cleanly with "File not found" and no log line. Anything else that exists goes to the engine, and when the engine errors, one warning is logged and the fallback runs. That is fine for a damaged JPEG. For /dev/zero it can read without end, a FIFO can block waiting for a writer, and a folder fails with an OS error that is not clear. Elsewhere in the project, reads are moving to a shared helper that checks the file type before reading a single byte and reports "not a regular file: <path>". I will route read_metadata through that helper. The error then comes back early, which keeps it off the engine-failure path, so no warning is logged and the fallback never runs.

The test creates a FIFO in a TempDir with mkfifo. It then checks /dev/zero, that FIFO and the directory itself. For each path it pins the exact message "IO error: not a regular file: " plus the path, and it checks that the log capture stays empty. A FIFO that got read would hang the test, so a passing run also shows the type check happens before the read.